When a short string grows into its own heap block and is later destroyed, the inline room inside the string object still holds part of its old short text. That text should be gone once the string is. Short strings already get this treatment where they live.

At destruction, the wipe code zeroes the inline room with memset over data() and then uses an asm barrier. That branch probably runs only while the string still lives in that room. Once a string has grown into a block, nothing touches the room. In libstdc++'s layout (pointer, length, then 16 bytes of inline room), the capacity overwrites the first word of that room. The bytes after that word still hold the tail of the earlier short text. So I am adding an else branch that zeroes the object from past the capacity word to its end.

I do not clear the pointer, length or capacity, because the base destructor probably still needs them to free the block. The offsets only hold for that layout, so the wipe sits behind _GLIBCXX_USE_CXX11_ABI with a static_assert on sizeof(TSecureStringBase). The test builds a 15-character string of 'q' in raw storage using placement new. It appends 16, 100 and 5000 characters and calls the destructor by hand. It then checks that no run of four 'q' bytes remains in the storage, since no pointer, length or capacity in this test holds such bytes.